Saving a table has gaps that show up once a table is saved together with its companion files, such as a memo file. When the target is a folder, the caller gets a bare operating-system number instead of a clear result. A device or FIFO there fares no better. A symbolic link that another user placed in a world-writable sticky folder is followed on save, which the kernel's own link rule would not allow. Leftovers from killed saves are only tidied for the one file being saved. Tests also cannot make a single save step fail.

Today `Replacement::Begin` resolves the name with a file-local `FinalTarget`, checks write permission only when the target is a regular file, builds its `.orvella-<pid>-` prefix and calls its own `RemoveLeftovers(dir, base)`. That method only matches `.<base>.orvella-` for the exact file being saved. `Commit` syncs the file, links an unnamed file under a fresh name, closes it, renames it over the target and fsyncs the folder, all in one call. If the target is a directory, nothing catches it early. The rename fails, and the caller gets EISDIR, which the existing test expects as a raw errno.

Several callers now need pieces of this separately. A table with a memo file has to finish both new files before putting either in place, so I am splitting `Commit` into `Finish`, which covers sync, link and close, and the rename plus the folder sync. `Finish` leaves the named new file at `NewPath()`, and a `Release()` lets the caller say it has moved or removed that file itself. The folder fsync becomes `SyncDirectory`. `FinalTarget` moves into the header. `IdOf` gives the device and inode so a caller can tell whether a file is still the one it read. `WithFreshNameBeside` makes the same style of hidden name next to any path, so an old file kept aside during a multi-file save follows the same naming.

Leftover cleanup moves out of `Begin` into a free `RemoveLeftovers(TablePath)`. It strips the table's extension and removes `.<stem>.<ext>.orvella-<pid>-<n>` for any extension without dots, so the memo file's leftovers go too. I am tightening the parse: the first dot after the stem must be the marker, the pid must be positive and followed by '-', and the counter must be all digits. Anything else is left alone. Files of a live process stay. Files of this process go, on the premise that a table is saved only after it is settled. That means callers must now invoke the cleanup themselves, probably under the table lock the tool now takes; I still need to check each save path.

For the target itself, I am adding `SaveTargetProblem`, which walks the link chain with `lstat`. An existing regular file or nothing at all is fine. A folder gives `IsAFolder`, and anything else gives `NotARegularFile`. A link inside a sticky, other-writable folder, owned by neither the current user nor the folder owner, gives `ForeignLink`, the same rule the kernel applies with protected_symlinks. I check this in `Begin` rather than relying on the rename, because the rename would already have replaced the link's target. The hop limit stays at 40, and a failing `readlink` simply stops the walk. `TableFileKind` gives the reading side the same classification, following links.

The fault seam `SetSaveStepForTests` installs a hook that `StepFault` consults before write, sync, link and rename. A nonzero answer becomes the errno for that step. In `Write` it is set as errno inside the transfer step, so the existing short-write handling applies. `Remove` is in the enum for the multi-file save code elsewhere. Outside tests the hook is null and nothing changes.

Tests should pin down several cases. Saving to a folder gives `IsAFolder` rather than EISDIR. A link planted in a 01777 folder and chowned to another user is refused, and the file it points to stays unchanged. The user's own link in that folder is still followed. For each step's injected fault, the target must stay untouched and no hidden file may be left behind. Leftovers of a dead pid should be removed for both the .dbf and its companion, while names that only look similar survive.